The picture-info wiring of the main window still leans on a global settings record and on options that the thumbnail code assembles for itself. The thumbnail options come only from the demo-mode flag, and the controller cannot reach the window's settings store or its detected environment. The host should hand the picture-info controller the window's own settings, environment, current-picture slot and MyShow manager state. The loader's thumbnail steps should get their options from the main window's settings. This keeps everything reading and writing the one store the window owns.

Right now the host wrapper over TForm1 only exposes paths, widgets, layout bounds, the start context and a few sound and tree hooks. The loader's thumbnail steps get nothing but a callback, mainWindowInDemoMode. It finds the TForm1 among the top-level widgets and returns its DemoMode, or false when no window exists yet. Every thumbnail option beyond demo mode is therefore read by the thumbnail code somewhere else. The thumbnail header is now changing: CurrentThumbnailOptions and the CreateOrRefreshThumbnail variants take a SettingsStore, and the background variant takes a full ThumbnailOptions. So the callback has to yield whole options rather than a bool.

I'll replace the callback with one that builds CurrentThumbnailOptions from the form's state().settings and start.DemoMode. When no main window exists it returns default ThumbnailOptions, which keeps the old "not demo" fallback. I looked at threading the store through InstallThumbnailLoaderSteps directly. Asking at each thumbnail is better: settings changed while running are picked up, and the steps can be installed before the window exists.

The PictureInfoHost interface gains settings(), Environment(), SetCurrentPicturePath and ShowManagerShown, so the TForm1 host must implement all four. settings() and Environment() come from the form's state. SetCurrentPicturePath writes into the picture display section's displayState, which is why the picture_display_section header is now included. ShowManagerShown has to guard against the show manager not existing yet before asking isVisible; that needs the show_windows header. The controller side already uses these: ThumbnailInfoOnce reads the store's Settings record, TForm38 receives the store and environment, and TForm39 receives the environment. The external-programs host gets the same settings and environment accessors in parallel.

Tests should check three things. First, a thumbnail made through the installed steps honours settings such as the size index or minSizeKB from the window's store, and stays off in demo mode. Second, defaults apply when no TForm1 exists. Third, ShowManagerShown is false both before the manager is created and while it is hidden, and SetCurrentPicturePath lands in the display state.